The answering-machine illustration is stamped "Nouvelle commande" (new order), which only fits the pizzeria. We want to show the same picture for the dentist's messages too. Its label should read as a generic new-message notice, so it fits both places without a second drawing.

AnsweringMachine draws the machine inside WithShadow, then places a bold Small(22) caption at 420, 36 in kCoralDark. The caption reads "Nouvelle\ncommande", and the comment above the function ties it to the shop's incoming order. That wording is what keeps the drawing tied to the pizzeria. I could write a separate dentist variant, or pass the caption in as a parameter. But a neutral "Nouveau\nmessage" reads correctly in both contexts, and it keeps the function's signature and the single-caption layout as they are. The new text keeps the two-line split, so it should fit the space the old caption used. I still want to check that it doesn't clip against the machine's edge.

I'll update the comment to say the pizzeria's orders and the dentist's messages both show this illustration. The dentist screen or scene probably still needs to be wired to call AnsweringMachine, and I need to look where that happens. Any snapshot or rendering test that checks this image's text would need the new string.